Computing left eigenvectors of an upper triangular matrix is needlessly expensive. For every left vector, the code recomputes the off-diagonal column norms of the trailing block before the triangular solve. That adds a cubic-order pass over T on top of the solves themselves. Right vectors reuse norms computed once up front. Left vectors should do the same whenever that gives a usable answer, so their cost drops back in line with the right vectors. The result must never be worse than today: no overflow, NaN or Inf may reach a returned vector, including for badly scaled matrices.

In ZTREVC3, RWORK is filled once before any vector is computed. RWORK(j) holds the sum of |Re| + |Im| over rows 1..j-1 of column j of T, with RWORK(1) = 0, and the right-vector solves use it as the column-norm array for ZLATRS. The left-vector branch then overwrites the first N-KI entries for each KI with the norms of the trailing block: rows KI+1..KI+j-1 of column KI+j. Each of those is a DZASUM of up to N-KI-1 elements, so over all KI this is an extra cubic-order cost just to prepare the norms. The comment also says RWORK is free by then because the right vectors are finished.

My plan is to make the first attempt at each left solve cheap. ZLATRS gets the leading norms already in RWORK from its first element, the same way the right vectors do. Those numbers are not the trailing block's norms, so they can be smaller than the true ones. ZLATRS uses CNORM to bound growth and decide when to scale. If the bound is too small, its overflow guards can let an overflow through. Larger-than-true norms would only cost some extra scaling. So the result is usable exactly when every element of the solved segment is finite. I will check that with a small helper that tests both the real and the imaginary part with std::isfinite. Catching NaN as well as Inf matters here, because once Inf appears, NaN usually follows.

When the check fails, I repeat the solve the way the code does it today. The right-hand side has been overwritten, so I first rebuild it as W(k,iv) = -conj(T(KI,k)) for k = KI+1..N. That probably matches how it is set before the first call, and I still need to confirm that against the setup code above. Then I recompute the trailing norms into the first N-KI entries, call ZLATRS again, and let its SCALE and INFO replace the first call's.

That call overwrites RWORK, and later left vectors expect the leading norms to be there. So afterwards I recompute the leading norms for the first N-KI entries only. Entries beyond that were never touched and still hold the right values. To avoid writing the same loop twice, I will pull the up-front computation into a small function, leading_column_norms. It sets entry 1 to 0 and uses DZASUM of length j-1 for the rest. The initial fill and the restore both call it, and the initial fill's comment now says the norms steer the solves in general, not only the right-vector ones.

Edge cases are small. When N-KI is 1, both kinds of norm are just the single zero entry, so the two paths agree. If the fallback runs on every vector, the cost is no worse than today plus one extra solve and restore per vector. W(KI,iv) still takes SCALE from whichever solve ran last, so the normalisation and back-transformation code after it stays the same. I need <cmath> for std::isfinite.

Tests should cover three things. For ordinary matrices, the left eigenvectors must still satisfy their residual to working accuracy. For a matrix built so that the leading column norms are small but a trailing block has large off-diagonal entries, the fallback must produce finite vectors that are still accurate. And several left vectors computed after one that needed the fallback must remain correct, which shows the leading norms were restored properly.